The gallery's Sounds page lists the sound manager's sounds, one row each with the name, the file name and a Play button. The rows are placed straight on the page and stop at the page's bottom edge. When someone has many sounds, because of the system theme plus their own folder plus the gallery's tones, the later sounds have no row at all, so they can't be seen or played. Every sound should get a row, first at the top, in a list that scrolls, so the last one can be brought into view and played.

Today makeSoundsPage starts y at top - 40 and steps down 36 points per row. The loop runs only while i is below manager->count() and y is above 20. Each name swatch, file swatch and Play button goes onto the page itself with ViewMinYMargin so it stays pinned under the header. The y > 20 bound is what causes the problem. With forty sounds and a page 600 high, everything past roughly the fifteenth row is never built, and the header's own count of sounds ends up promising more rows than the page shows.

I'll put the rows in a ScrollView that fills the space under the header. It gets a vertical scroller that autohides, no background of its own, a line scroll of one row pitch, and ViewHeightSizable so it grows with the page. The document view will be a small flipped View subclass, local to this file. Being flipped lets row i sit at i * rowPitch, counted from the top, which reads more naturally than counting down from the page top. It also means the list opens on the first sound instead of the last. That is the same reason the new page container elsewhere is flipped. The document's height is count times pitch, with a floor of one row so it never has zero height when there are no sounds. The horizontal offsets shift left by 30, since the scroll view now carries that margin. The rows no longer need autoresizing masks, because the scroll view handles resizing.

I could have reused GalleryScrollView instead. But that class sizes its document to a minimum and also shows a horizontal scroller, and this list only needs to scroll vertically, with a document height that depends on the data. A plain ScrollView configured right here is simpler.

A test should build the page with forty sounds: thirty-eight files in a temporary XDG_DATA_HOME sounds folder plus the gallery's two tones. It should find exactly one ScrollView, check that every sound name appears among the GallerySwatch titles in its document view, and then scroll the last name swatch into view. After that, the swatch's frame should lie inside documentVisibleRect. The test should reset the shared sound manager both before and after, so the temporary environment doesn't leak into other tests.